The receive-and-dispatch benchmark feeds the same frame again and again into a hidden window. After the first pass nothing changes, so it never measures repainting the changed controls. It should time the realistic path: decode, update and redraw on every frame.

Right now BM_ReceiveAndDispatchOneFrame builds a TFCOMM, stops Timer1, and calls VelmarCDRData with kMainFrame on every iteration. The window is never shown and events are never processed. Once the first frame is applied, each later one decodes to the same reading, so the display controls probably see no change and nothing gets repainted. The number mostly reflects cutting and decoding, while the comment claims the frame is "shown". I also think ConTimer is still running and can fire during the loop, which would add noise.

I want to keep kMainFrame and add a second frame of the same length with different digit, point and symbol bytes. The loop alternates between the two so every iteration changes what is displayed. I'll show the window and stop ConTimer too. Then I'll call QCoreApplication::processEvents once before the loop and once after each dispatch, so queued paint events are actually handled inside the timed region. The second frame has to be exactly sizeof kMainFrame long, because that length is passed for both frames.